When a number field refuses a character, today it shows a warning sign, but the edit can still be ended. The text that is left is then taken as if it were the value meant. Typing "12.5" into the whole-millimetre plate thickness leaves "125". If the engineer presses Enter or leaves the field, 125 is stored. The same happens with a minus typed where there is no sign, and with a second separator. A silently wrong dimension or load is worse than no value at all. A field with a refused character should keep its edit open with the sign, store nothing and leave the document unmodified. It should take a value only once the engineer gives a genuinely new text.

At present TValidateEdit keeps its sign while the rest of the text is typed. It clears the sign only when the text is emptied or a new value is set. Nothing stops the edit from ending, though. In the input tree, the stored value is whatever digits survived the validator. For the plate thickness, which is whole millimetres, "12.5" becomes "125", and that goes into Geometry on Enter or on focus-out. The cause is that "refused" is only a display state. It should also hold the field, exposed as Refused() to the callers that end an edit: the tree, the graphic page's load editor and the profile dialog's OK.

The hard part is deciding when the hold ends. Rubbing out the stray digit or typing on does not make the text new. The engineer is still editing the corrupted number, so "125" with its last digit removed must stay held. Emptying the field ends the hold. So does replacing all of the text, whether by typing or by pasting, and so does a value set by the program. QLineEdit emits textEdited before it updates the selection. So I note on textChanged and selectionChanged whether the whole text is selected, or the field is empty. I skip that note while the validator is putting back the old text after a refusal. Then textEdited clears the sign only if that noted state was true or the edited text is empty. A refused key typed over all the text, or a paste that is no number, must keep the hold, because the refusal restores the text.

In the tree, neither Enter nor focus leaving may commit while the field is Refused(). The editor must stay the same widget on the same node, with its tooltip carrying message 60004 and its style sheet still set. I suspect both end-edit paths need the check, not just one. The profile dialog's OK has to lead back to the held field instead of accepting.

The test should run "12.5" with Enter, "12,5" with focus-out and "-5" with Enter against thickness 20. For each it checks that the remaining text is shown, the value and the Modified flag are unchanged, the editor and node are the same, and the sign and style are present. It then selects all, types "12" and presses Enter, and checks that 12 is stored and the row reads "12". The edit moves to the next row, so the test cancels it before the next case.